A robot's reason today is a module plus a bare rule number, and each module keeps its own enum and name switch. Nothing can read a logged reason back, and joker swaps carry no reason at all. A reason should name a rule in one shared table, be written with the rule's id and name, read back from the log, and come with every joker swap too.

At present `Reason` holds a `Source` and an `int rule`. Each decision module casts its own enum into that int: discard has `DiscardRule`, and bidding, trump play and no-trumps play each keep an enum plus a name function. The record code switches on the source to find each module's name function. The number alone cannot be matched back to a rule, and the number format in the logs changes whenever an enum is reordered. `JokerSwapped` has no reason field at all, even though `Source::JokerSwap` exists.

I will make `rule` a `const Rule*` into the shared rule tables, so the id and name sit together. Reason text then becomes source name, id and rule name, with the figures when there are any, and `readReason` can parse it back. Null now means "no reason", so the describer and `reasonText` test `rule == nullptr` instead of `Source::None`. I keep `source` because the two trump strategies share one rule table, and so do the two No Trumps ones. Equality still covers only source and rule. `JokerSwapped` gains a `why`, which `Game::jokerSwaps` fills from `JokerSwapRules[0]`. The why-cache becomes a map keyed on the source and rule pair. Tests should check that each discard row gives its `discardRule(id)` pointer, and that text written for a reason reads back to the same reason.